Saving a picture as GIF is refused today with "Formato no soportado para grabar", so a 24-bit image cannot be exported to GIF even though GIF files can be read. GIF saving should work: the saved file is an 8-bit copy that reads back with the right colours, keeps transparency, and the picture in memory keeps its 24 bits.

Right now Cimacx::codifica rejects types 2, 7 and 8 (GIF, TGA and PCX) before encoding anything, and only TIFF (type 6) has its own encoder into a QByteArray. I can add a GIF path next to the TIFF one. It converts the image to Format_Indexed8 and builds a power-of-two giflib colour map that is at least 2 entries and covers colorCount. It writes an 89a file through an EGifOpen callback that appends to the QByteArray. If the transparent index falls in the map, it goes into a graphic control extension. GIF should share TIFF's branch that replaces the Clis contents, so it no longer stops at the early refusal with PCX and TGA. Converting a copy leaves m_img untouched. Failures report giflib's error string, and the map must be freed on every path.

The test should cover this. Saving "a.gif" succeeds and bits() stays 24. The bytes start with "GIF89a". Reading them back gives 0xFF0000 at (0,0) and 0x008000 at (1,2). PCX and TGA must still fail with the "Formato no soportado" message.